The end-to-end song test cannot yet exercise jumping to a position in a song. Its helper writes only the short test song, that song's ideal schedule and a broken file. None of these has channel state set well before a useful jump target, or notes held across it. I want the helper to be able to write a longer single-channel song on request, as `song_e2e_tool write-long DIR`. The song should set program, volume and pitch bend early and have notes on both sides of a mid-song point. Then a test can jump there and check that the right state is chased and that notes behave correctly.

Right now the tool accepts `write DIR`, which writes song.mid, schedule.txt and broken.mid, and `check SCHEDULE LOG FIRST_LINE [TOLERANCE_US]`. Anything else prints the usage line and returns 2. I'd rather not fold a long song into `write`. The existing song and its schedule feed `check`, and the jump test doesn't need a full schedule. It needs a file with known state at a known time. So I'll add a separate `write-long DIR` command that builds one track from the same Event/TrackData/File/WriteBytes helpers and kDivision, and writes DIR/long.mid.

The layout is in ticks. The comment will say that at 120 beats a minute this is 960 ticks a second, which probably matches kDivision, and that is worth a check. The events are: program 5 at 0; volume 100 at 1 s, then 80 at 5 s, so a chase has to keep the later value; a pitch bend at 6 s; note 60 on at 8 s, held past 10 s and off at 12 s; note 64 on at 10.5 s and off at 11 s; and volume 127 at 13 s, which lies after any jump near 10 s. So 10 s is the natural target. Before it there are several state changes and one sounding note. After it there are a fresh note, the release of the held note, and a state change that must not be chased early. The song's total length is about 13 s, which the header comment should mention.

The usage message has to list the new command. I'll wrap the string across two literals so the line stays readable. A test built on this should pin down what a jump to 10 s sends for program, the last volume and the bend. It should also pin down that the 13 s volume isn't sent early, and that notes 60 and 64 are each handled once without hanging.